The designed layout is moving to a shared data file that both the desktop tests and the web page's layout test read, and rows there name pieces by their design names. Panels, bevels and the picture frame have no names in the Qt window, so they can't be found by name. Give them their design names.

Today the window's TForm1 constructor builds Panel1, Panel2, the four bevels and the Picture frame without ever setting an object name. The layout test used to reach each piece through a lambda on the form, so names didn't matter. Now the test reads placements from a text file, where each row carries name strings and numbers in place of a lambda. It can then locate a widget only by its object name, which for these decorative pieces is empty. The controls probably already get names elsewhere; these pieces do not.

I'll set the names right after Picture is created, once all seven exist, using a small table of widget pointer and literal name with a loop calling setObjectName with QLatin1String. That keeps the names beside the construction instead of spreading seven separate calls through the constructor. It needs the utility header for std::pair. A test should check that looking up each of these names on the form finds the right widget with the designed geometry.